Function-local statics such as the shared ISO 8601 formatter and the default allowed character set for URL-encoded forms are destroyed at process exit. Code still running on other threads, or in later exit-time destructors, can then touch an object that is already gone. These process-lifetime statics should stay alive until the process ends, with the same values and the same references handed to callers.

Right now sharedISO8601Formatter() holds a plain static const ISO8601DateFormatter. defaultAllowedCharacters() holds a static const CharacterSet built from the unreserved characters plus "/" and "?". Both get registered for destruction at exit, and the destruction order across translation units is unspecified. A worker thread or a late destructor that formats a date or encodes a form could then reach a destroyed object. The defaultAllowedCharacters set is also probably built on top of CharacterSet internals, and those are being given the same treatment at the same time.

Elsewhere the code base hand-rolls this with new, as in ThreadPool::shared and DeadlineScheduler::shared. That works, but it leaks visibly and reads unevenly, so I'll use the shared NoDestructor wrapper instead and dereference it where the static used to be returned. Callers are unaffected: the formatter is still returned by const reference, and defaultAllowedCharacters still returns a CharacterSet by value, copied from the stored one. A test should check that repeated calls to sharedISO8601Formatter return the same reference. It should also check that the character set still contains exactly the listed characters and leaves out, for example, "&" and "=".